The frame-cost benchmark reports only CPU time, draw counts and GC allocation for each screen. It says nothing about memory or start-up. We are trying to cut resident memory, for example pages kept after image decoding and per-source audio state, and to shorten the time before the game shows something. Without figures we can't tell whether such work helps. For each screen the report should show how much resident memory the process reaches and how much of it malloc holds at that moment. It should also report the overall peak resident size, and how long the first frame and the first menu frame take to appear, in wall time and in CPU time.

Today the benchmark hooks the host loop through OnTimed. Each update appends its duration to the current Screen's updateMs, along with the GC bytes allocated since the last collect. Each render records render, driver, draw-call and quad figures. PrintScreen writes lines of times and one line of draws, quads and GC allocation per screen, in the order the screens were first seen, after main prints a header. Nothing reads process memory and nothing marks when milestones happen, so the report can't show memory or start-up work.

For memory, I'll read /proc/self/status directly, since that is the simplest Linux source and this file already depends on Linux through dlfcn and clock_gettime. A small helper scans for a field name followed by a colon and returns the kilobyte figure after it, or 0 if the field is missing. After every update I sample VmRSS. When it beats the screen's highest value so far, I store it and also take mallinfo2().uordblks, converted to KB. That gives the malloc bytes in use at the same moment as the RSS peak, so the two can be compared. If RSS is high while malloc use is low, the allocator is keeping freed pages, which is exactly what malloc_trim after texture decoding is meant to fix. Reading the status file on every update costs something, but updates are timed before the sample is taken, so the reading doesn't inflate updateMs. At the end I print VmHWM once as the process-wide peak.

For start-up, I want wall time and process CPU time at two points: the first rendered frame, and the first frame rendered while on the menu. I record a steady_clock start at the top of main and report wall times relative to it. CLOCK_PROCESS_CPUTIME_ID already counts from process start, so it needs no offset. A milestone starts at -1 and is set only once. The first-frame milestone is reached on the render path, after the fallback Enter("first frame"). To detect the menu, I keep the name of the current screen alongside the pointer, set in Enter, and compare it to "menu". That string probably needs checking against what ScreenName actually returns. If the menu is never reached, its milestone stays at -1 and prints as -1.000, which is a clear enough sign.

One edge case is a screen with no updates. Its residentKb and mallocKb stay 0 and print as 0, which is acceptable. Another is that the peak is only sampled after updates, not after renders. A spike that happens during a render and is freed before the next update would be missed for that screen, although VmHWM still catches it overall. mallinfo2 needs glibc 2.33 or newer and malloc.h, so I add that include, plus chrono and fstream.

The output line for each screen gains rss_kb and malloc_kb at the end. Two new lines follow all the screens: start-up times and peak resident. Anything that parses the existing line should still find its earlier fields in the same places. Alongside this, the texture loader trims the heap after freeing decode buffers, and the audio context is created with no auxiliary sends. These are the changes the new figures are meant to measure.

To check it, a run should print rss_kb values that are non-zero and no greater than the final peak resident figure. malloc_kb should be at or below rss_kb. The first menu frame time should not be earlier than the first frame time, and both CPU figures should be positive.